Importing a vRX or plain export file that is damaged or cut short gives misleading results. A file that ends inside a record, or inside quotes that never close, is counted as an ordinary unreadable line, and nothing says the file itself is cut or how far it got. A file with no importable records is refused as "Invaild import file name." A record type can end up stored although none of its records were. An attachment whose side file is the wrong size is quietly taken as it is. Each of these should be reported plainly, with the intact part still imported.

Today, when the importer reaches the end of a file in the middle of a record, the partial line is handed on like any other. The delegate then counts it under "A record line of the file cannot be read." That is why the mixed bad-lines test currently expects two such lines. The user cannot tell a single malformed line from a file that simply stops. The same happens when a quote never closes and swallows the rest of the file. I want the importer to notice both cases and report one cut-file error, once and last. It should not pass the partial line on, but the complete lines before it still go through. The delegate turns that error into "The file is damaged or cut short: it ends inside a record, after N records.", where N is the number of records read before the damage. Version 2.0 files are the exception: their lines need no final CR, so a missing last CR there is not damage.

Files with no records are a separate case. An empty file currently runs into the "Invaild import file name." message. I'll make the summary say "The file holds no records." whenever nothing was imported and nothing failed. A header alone is therefore not damage. Text that cannot be parsed at all, such as binary bytes or an unversioned comma list, should instead say "Import failed. The file holds no records that can be imported."

The type problem comes from ResolveType. When no matching type exists, it calls store_.addType straight away. A record that then fails, for example because a value is over-long, leaves an orphan type in TYPETABLE. The obvious shortcut is to delete the type after a failure, but that is a second write that can itself fail. I'll have ResolveType hand back the unstored type and flag it as new. The store then writes the type row and the record row in one transaction, so either both land or neither does. Only after success does the type go into the in-memory map and the resolved-by-name cache. The next record of that type then tries again from scratch. The log should still show one "Add Type" entry per type actually stored. A refused type must also stay distinguishable from a refused record, so the type insert is guarded on its own.

For side files, a pass-key entry is 16 key characters, optionally followed by a decimal length. When that length is present, the enciphered file must be exactly the length rounded up to 8-byte blocks. If it is shorter or longer, the record is imported without its attachment and counted as damaged. The summary gets its own damaged line, next to the existing missing-file line. An entry without a length comes from another copy's format, and there I keep the block-padded bytes. A side file over the vault's attachment limit fails its whole record as too long.

Byte-order marks at the start of v3 and plain export files must not count as damage.

Tests should pin the following:
- cuts inside quoted notes, just after a CR inside quotes, inside a value, before the final CR, and at a never-closing quote for v3 exports, and two cuts of a plain export, each importing only "first" and giving the "after 1 records" reason;
- whole files keeping multi-line notes with doubled quotes intact;
- the empty-file summaries;
- a failing-then-good type sequence leaving exactly one type and one "Add Type" log entry;
- exact, short, long, lengthless and oversized side files.

The refusal cases and the bad-lines counts need updating to the new messages.